The audio render still takes a mutex that the window thread also holds while it loads scene samples. If the window sits in that lock, the render waits, and the audio can drop out. Scenes, undo steps, echo settings and sample swaps should reach the render without it ever blocking on the window. They must arrive whole and in the order the window made them, and none may be lost. Old sample arrays should be freed on the window side, not in the render. Whether a scene is still waiting must stay answerable from the window.

Today renderBlock opens with a lock_guard on engineLock. Scene sample loading takes the same lock to stop the loopers and swap the slot arrays, and the concurrency test does the same. Scenes travel a different way: through posted_, whose take is called from triggerStep at a step boundary, or from renderRun when the clock is stopped. The echo has a third path. alterEcho and postReadPos store a pending read position in atomics, and the render picks it up at its next run. Each window change has its own handoff. Only the sample swap blocks, but it blocks the audio thread itself.

I want one route for all of these: a mailbox of common::Change<LoopEngine> objects. The window posts them, and the render serves them, in order, in serveChanges. A change that marks itself atStepBoundary waits for triggerStep. When the clock is stopped there is no boundary coming, so renderBlock serves everything at once when !snapshot_.running. After serving, snapshot_ is read again, because a scene may have brought new control values.

This replaces the three mechanisms, so each needs its own change object. SceneChange applies the values and counts itself taken. EchoChange moves the read position. SampleSwap stops the loopers and swaps the loaded slot in. The swap leaves the old arrays inside the change object, and they are freed when the window collects it, so the render never frees memory. KickSilence covers a kick generated from the window. A kick requested from the render just generates and silences in place. EchoUnit then loses its atomics: setReadPos sets the read and write positions together on the audio thread, and chooseDelay only computes a position.

The window still needs two answers. The first is the current echo setting, for captureScene. I keep it on the window side as echoReadPos_ instead of reading the render's state. applyScene compares against that value and calls setEchoReadPos only when it differs, because a reset restarts the write positions for nothing. SceneChange makes the same check against the render's settingReadPos at apply time, since an earlier change may already have moved it. The second answer is scenePending. For that I keep a deque of posted scenes and a posted count, plus an atomic scenesTaken_ that the render bumps with release ordering. postScene drops the entries already taken. scenePending merges the rest, oldest to newest, so the newer parts win. The index arithmetic has to handle a deque that has been trimmed.

Other callers must change too. In loadSceneSamples, loadSampleFile now loads into a separate slot with no lock callback. On success that slot is handed to swapSample, and a missing or unreadable file goes through emptySample. The includes of mutex go away. The engineLock member and the old takePostedScene helper probably go with them, but the header still needs a look. The comments about engineLock in EchoUnit become wrong and must be rewritten.

Tests should pin down that ordering holds under load. I will post far more changes than the mailbox ring holds while an audio thread renders, and check that every one is applied exactly once and in order. The apply must not allocate, so the result vector is reserved ahead. The concurrency test should swap samples through swapSample instead of the lock, and call collectChanges each round so the old arrays are freed. Under the thread sanitizer, that test should show the two threads meet only through atomics and the mailbox.